The sources are formatted inconsistently. Some lines run past the project's line width, and template headers and switch cases are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs stay readable and future edits don't churn unrelated lines. Behaviour must not change.

In the RecordReader implementation, two spots break the style the rest of the code is moving to. The seekg call in release(), which rewinds the stream to base_ + bufOffset_ + pos_ when unread bytes remain, sits on one line that is too long. The template definition of convert keeps "template <typename T>" on the same line as the signature. I plan to wrap the seekg argument onto its own continuation line and put the template header on its own line. That matches how the matching declarations of convert and convertText in the header are being laid out. I'm making only these whitespace-level changes and not refactoring, because the goal is a mechanical reformat across the project.

The surrounding files get the same treatment: comment alignment, include ordering, and collapsed short switch cases. Nothing semantic should move. The cast chain in seekg has to stay exactly as it is. The explicit instantiations of convertText must still match their declarations. No new test is needed. The existing reader tests should pass unchanged, and the build should still link the instantiated templates.